The sheet panel always wraps its text in a scroller, even when the text fits in the room above the buttons. Short texts should show whole, with no scroller. Long texts, such as the 320-wide long share sheet, should still scroll to their last line inside the panel.

Today the panel builds a ScrollView in its constructor. It parents the text widget to the scroller's content view, and on layout it sizes the scroller to the smaller of the text height and the room left above the buttons. So every sheet carries a scroller, whether or not anything overflows. I want the panel to place the text directly and only bring in a scroller, under the same object name, when the text is taller than the room. A shared ScrollView::showWhole helper returns whichever widget ends up shown, and its height places the buttons.

The gallery test currently looks up the scroller unconditionally and wheels it. Once short texts have none, that lookup fails. I keep requiring a scroller for "share-sheet-long-320", since that is the case that must still scroll. For the other galleries I wheel only if a scroller exists, and otherwise check that the last line sits inside the panel itself. The containment check and its message stay the same, so the test still pins down that the last line is seen.